The script that checks the career tab after a load and the script that checks it after a title's shift each carry their own copy of the same loop. That loop asks the advisor about every revealed card and closes his message. Because there are two copies, a fix or a timing tweak made to one can silently miss the other. The wanted outcome is that both scripts ask about the cards in exactly the same way, from one place, and produce the same script text they do today.

CareerTabAfterLoadScript and CareerTabAfterTitleScript both end by opening the career tab and taking a shot. Then, for each SMapPixel card, both write the same five lines. They move the mouse to the card with a pause of 1, send "button click 0" with 10, wait for BOk with 0, click BOk with 1, and move the mouse away to 600 700 with 40. Only then do they quit. The two loops match line for line, so they are one behaviour written twice. The test header's comment now names both cases, the load and the title's shift, which makes the shared step worth having once.

I'll move the loop into a small inline helper, AskTheAdvisorAbout, that takes the CScriptWriter and the card vector. I'll place it right after CardsToAskAbout, since that function produces those cards, and call it from both scripts where the loops were. I'm keeping it a free inline function in the header rather than a method on CScriptWriter. The step is about this game's advisor and cards, not general script writing. I'll give it a comment saying that a card which takes no click leaves its message waited for in vain, so anyone reading a hang on wait-control BOk knows where to look.

Edge cases are unchanged. An empty card list writes nothing, as the loops did, and the order of cards is kept. The one thing a test should pin down is that both scripts' text stays byte-for-byte identical: the same Line commands, pauses and coordinates, after their shots and before Quit. The existing tests that run these scripts should then keep passing unchanged.